The comm control has no Handshaking property, so a program cannot ask a serial port for RTS/CTS or XON/XOFF flow control. Devices that need it overrun or drop data. I want the property to work on real serial ports. It should take effect on open and while the port is open, and RTSEnable should report the line honestly when the driver controls it.

Right now the serial back end opens the port, applies line settings and DTR, then sets RTS straight from RTSEnable(). Every RTS switch goes to QSerialPort unconditionally, and nothing ever calls setFlowControl. The base CommControl is gaining a Handshaking property with an overridable setHandshaking and a virtual RTSEnable, so the serial back end has to override both. Otherwise the setting is remembered and never reaches the driver.

I'll put the flow-control push in one private applyHandshaking, used by openDevice and by setHandshaking when the port is open. If setFlowControl rejects the change, I restore the previous mode, try to reapply it, and rethrow. When the mode is not comRTS, it also restores RTS to rtsWanted(), because Qt won't switch RTS while the driver owns it. Under comRTS, setRTSEnable only remembers the value. RTSEnable reads the real pin state and falls back to the base value when the port is closed, has no modem lines, or the read fails. Tests should pin down the open-time order, the rollback when the driver rejects a mode, and that RTS comes back to its last wanted state when switching from comRTS to comNone.